A text whose first line begins with U+FEFF does not survive a save and reload. Opening the saved file drops the leading character, so the reloaded text differs from what was written. A round trip should give back exactly the lines that were saved, including any leading U+FEFF.

Right now DecodeText strips one leading UTF-8 byte order mark by hand and then calls QString::fromUtf8, which drops a further initial mark of its own. EncodeLines writes no mark at all. So a first line starting with U+FEFF is written as a bare mark, and reading it back removes that mark, so the character disappears. The fuzzer even works around this by patching its expected result. The fix has two halves. Decoding should remove exactly one mark, so I use a QStringDecoder with ConvertInitialBom, which keeps a second mark as text. Encoding should prepend a mark only when the first line itself starts with U+FEFF, so the reader's single strip gives the text back whole. That keeps ordinary files free of a mark.

The fuzzer's UTF-8 comparison has to use the same decoder, and its special case for a leading mark gives way to a plain round-trip check. In the unit test I pin a line starting with two U+FEFF characters followed by text, and check that encoding, decoding and splitting returns the same list.